The data-driven tests open with long runs of QFETCH lines, one per column of the table file, and each column name also appears in the rowsFrom call. This is noisy and repetitive. Reading a cell of the current row should take one short expression, so test bodies get shorter and adding or renaming a column means touching less code.

Each data-driven test here, such as fileCommandFails and prompt, declares its columns once in the rowsFrom call in its _data function. It then repeats them in six QFETCH(QString, ...) statements before it can use the values. Every column is a QString, so QFETCH's type parameter adds nothing. The shared helper header will gain a small function that reads a named column of the current row through QTest::qData with QMetaType::QString. In this file I can then collapse each block into a single const QString declaration that initialises all six names from that function. The local variable names stay the same, so the rest of each test body is untouched.

I keep the locals rather than calling the helper inline at every use. These tests use command, at, edit and the others several times, and a named value reads better. The other test files are moving to the same helper, some of them inline. QTest::qData should still fail loudly on a misspelled or non-QString column, much as QFETCH does, but that is worth confirming. No new test is needed. The existing rows running unchanged is the check.